Catching up with a vault currently costs one full save for every remote row applied, and another for every packet the server acknowledges. Each save re-encodes and rewrites the whole state, so a long page gets slow and rewrites the disk over and over. I want a page of remote operations applied, and a set of acknowledged packets removed, with a single save each. If a row in the page fails, the rows before it should stay saved and nothing from it or after it should be kept, so the next sync can resume from there. What is on disk must always match what is held in memory.

Right now the tests, and probably much of the vault code, read and write `State` members directly: `state.outbox`, `state.sequence`, `state.activity`, `state.cursor`, `state.groups`, `state.clock`. The clock test even assigns `state.clock = ...`. With members open like that, nothing can tell which parts of the state a change touched. So every save has to encode everything, and a sync pays that cost once per row. The other files point the same way: a new encoding test checks that joining kept encodings gives byte-for-byte the full encoding, and `ResetLibrary` moves to `ReplaceAll`.

The batching I want rests on the same step. `State` gets read-only accessors (`outbox()`, `sequence()`, `activity()`, `cursor()`, `groups()`, `clock()`, `config()`, `ingress()`) and named writers such as `set_clock`, `PutClip` and `SetConfig`, so writes go through code that can note what changed. In this file that means switching every field read to the accessor form and making the clock test use `set_clock`. The task and vault tests need the same change.

For the page of remote operations, there are two obvious shapes, and I don't want either. Running one `mutate` per row is what costs a save per row. One all-or-nothing `mutate` over the whole page throws away rows that were already fine, so the next sync has to fetch them again. What I want is to apply rows in order, remember the state after the last row that went through, and save once. On a failure, the good prefix is what gets saved and the error is returned. Acknowledgement works the same way: take out every named packet, skip ids that aren't in the outbox, and save once.

The hard edge case is a row that fails after it has already changed things. In the test, b has a capture rule that regroups new clips into "Inbox", so each new clip is republished and draws a 16-byte packet id. I hook the random source so the third such draw fails. If that hook isn't in `base/random.h` yet, it needs adding. That draw happens on r3, which by then has raised the clock to 90, moved the cursor to 13 and logged activity. All of that must go. The state afterwards should have cursor 12 and clock 7 (r2's version 6 plus its regrouping tick). It should hold r1 and r2 but not r3 or r4, have groups exactly {"Inbox"}, four activity entries and two pending packets. Calling the batch again on the last two rows should then succeed and bring the cursor to 14.

A refused first row is the other end of the range. When the first row is a bad delete, nothing was good, so nothing should be written. The vault file's bytes and the canonical in-memory state must both stay as they were, and the error text "invalid tombstone" should come through.

Each test should also compare `SavedStateText`, the decrypted file contents, against `Canonical` of the snapshot, so that one save per batch never leaves disk and memory out of step. For acknowledgement, I add four texts, acknowledge the first and third plus one unknown id, and check that exactly the second and fourth remain pending, in order, and that the saved text matches memory.